When a step runs with its report captured, the JSON result only carries whether the step succeeded and the text lines it printed. Callers that want the findings or the size total have to scrape those lines back out. The captured result should also carry the report itself as structured JSON: the error count, every finding, and the total when a size was noted. Each finding and the total should look exactly as they already do in the -j output, so consumers can parse one format everywhere.

Right now ShowFinding and ShowTotal each take the printer's sink string, build one JSON object in place, and finish with EndPiece. The finding object carries type, severity (looked up from "error", "warning", "hint"), kind, and path and position only when present. The total carries files, folders, and a "free" or "over" amount against the limit. Captured in the other file writes ok and lines and nothing more, so the report that TCaptured holds never reaches the JSON.

I don't want a second serializer that could drift from the -j lines. So I'll split each Show function: AppendFinding and AppendTotal write into any string, and ShowFinding and ShowTotal become thin wrappers that get the sink, append, and call EndPiece. The printed output stays byte-for-byte the same. A new ReportJson builds {"errors": N, "findings": [...]} by joining the findings with ", ". It adds "total" only when report.sizeNoted is set, since a zero-filled total for a step that never measured a size would be misleading. I need to declare it in the header next to PrintSizeLines, and Captured has to append ",\"report\":" plus ReportJson(run.report) before its closing brace.

Edge cases: an empty findings vector should still give a valid "[]"; a single finding gets no leading separator; and findings without a path or position keep leaving those keys out. A test should capture a step that produces several findings of mixed severity and check that each array element matches the matching -j line. It should also check "errors" against the count, and that "total" is absent for a step that notes no size but present, with the right free/over key, when one is noted.